The statistics window has two pages without a tab of their own, the hot/cold page and the appear-count page, which open only from their popup-menu commands. Turning pages with the arrow keys on the tabs, the mouse wheel over the tabs, or Ctrl+Tab and Ctrl+Shift+Tab has to pass over these two pages in both directions, and never land on or stop at one. When one of them is showing, those same keys should turn to the neighbouring page that has a tab. Without this, keyboard and wheel users can get stranded on a page whose tab cannot be seen.

The statistics form holds its pages in a QTabWidget, statisticsPages. The hot/cold and appear-count pages have no tab and open through the actions of PopupMenu, looked up by page index. I am not yet sure how the tab bar's own arrow-key, wheel and Ctrl+Tab handling treats pages without a tab. It probably has trouble when the current page is one of them, or when the next index in line is one of them. A page that is shown but has no tab is exactly where Qt's default stepping by index can land on an invisible entry or stop moving. What I want to fix is the behaviour the user sees, and the implementation comes after that.

So I start with a test in the form's test class that states the rule for every way of turning pages. A small helper triggers the popup action for a starting page. It then performs one turning step kStatisticPageCount times and collects each page it lands on, skipping a page that repeats the one before it. Collecting each change of page lets one comparison cover two things: the order in which pages appear and the point where turning stops. I build the expected order from every page except kHotColdPage and kAppearCountPage. Right from kBasePage must give that list minus its first entry, and Left from kHitsSkipPage must give the reverse minus its first. This also fixes that the arrows and the wheel stop at the ends and do not wrap, because any further landing would show up in the collected list.

The two tabless pages are the edge cases. Starting from hot/cold, the first step Right must land on kOddEvenPage. Starting from appear-count, the first step Left must land on kMultiplePage. These are the neighbouring tabbed pages in each direction, so the test pins where a step out of a tabless page goes. I do not make the wheel start from those pages. It gets the same two end-to-end sweeps as the arrows, using QWheelEvents sent straight to the tab bar: an angle of -120 counts as forward and +120 as back.

Ctrl+Tab is different because it goes round. It is sent to the QTabWidget rather than to the bar. Pressing it kStatisticPageCount times wraps past the end, so I check two things. The collected pages must never include either tabless page. The first withTabs.size() - 1 of them must match the forward order. Ctrl+Shift+Tab, sent as Key_Backtab, is checked the same way against the reversed order, starting from kHitsSkipPage.

The test needs QWheelEvent, std::function for the helper's turning step, and std::reverse from algorithm. The behaviour itself probably belongs in the form's page handling, or in a subclass or event filter on the tab bar. That still needs a look, and so does whether other windows with tabless pages should share the same logic.